Several plug-in instances in one host share one user settings file, but each keeps its own in-memory copy and rewrites the whole file on every change. One instance's save therefore wipes values another instance just wrote, such as a theme or a scale. Changes from every instance should survive.

Right now setProperty and setScale put the value into this instance's PropertiesFile and call saveNow, which writes the whole file from memory. The properties file is created with processLock set to nullptr. Two instances load the file once and each writes back its own stale copy, so the last one to save wins, as the header comment admits. Saving sooner does not help; the stale copy is the problem. So each write should reload the file, set the one key and save, all inside one InterProcessLock. The properties file's own saves should take that same lock through options.processLock.

The lock object should be a single function-local static. Two InterProcessLock objects with the same name in one process share the process's file lock, and each would release it for the other. I also need to check the lock is re-entrant, because the properties file takes it again during save while writeValue already holds it.

A test with two instances should write Colors and a scale from one and BrowserScale and a scale from the other. It should then expect every value on disk, expect the last scale to win, and expect the second instance to read the first instance's Colors.